The component library's public headers mark their exported classes and functions with the project-wide export macro from the shared top-level export header. That ties the component library's symbol visibility to whatever library that macro is defined for, which is wrong once the component code is built as its own shared library. The component headers should carry an export annotation that belongs to the component library itself, so its symbols are exported from it and imported correctly by hosts that link it.

Right now the dispatch header, like the guid, hresult, exports, image, class-object and library-loading headers, pulls in qv/export.hpp and tags Dispatch, qvSMTPDispatch, DispatchEventSink and EventDispatcher with QV_EXPORT. A single macro can only switch between export and import for one build target at a time. When the component code is its own shared library, code that includes both core and component headers would get the wrong visibility for one of the two. So I want a component-owned header, qv/component/export.hpp, defining QV_COMPONENT_EXPORT. I'll use that in every component header instead of reusing QV_EXPORT with some extra define, because each library needs its own "building this library" switch. The extern "C" entry points like DllRegisterServer and DllGetClassObject must carry it too, since a host resolves them by name at run time.

Every component header has to switch together. If one header keeps QV_EXPORT, some of its symbols end up exported from the wrong library or come up missing at link time. The build setup for the component library probably needs to define the component's build-side macro, and that still needs a look. The abstract classes matter most here, Dispatch and DispatchEventSink. Their vtables and typeinfo have to come from the component library so a host that loads it at run time can use them. A test should build a host that links the component library separately and calls through Dispatch and DescribeHResult, checking that the symbols resolve.